Several test and benchmark fixtures build ID3v2 tags and text frames by hand, each with its own copy of the same byte-packing code. That code covers the frame size bytes, the syncsafe header size and the "ID3" header. The copies have drifted: some handle only v2.3, and one handles v2.2 and v2.4. We want a single shared way to write ID3 tags that every fixture uses, so a fix or a new version lands everywhere at once.

This benchmark fixture writes kFiles tagged MP3s. It has a local frame() helper that prefixes the text with an ISO-8859-1 encoding byte, writes a four-byte big-endian size and two zero flag bytes, and returns the result. Inline, it then builds a "ID3\x03\0\0" header with a syncsafe size over the body and streams header, body and audio frames. The same helper is copied into another benchmark, into tagged_mp3 in a test header, and in a wider form (v2.2/v2.3/v2.4 frames plus v2_tag) into the ID3 parser tests. I am moving all of these onto a shared testkit ID3 writer. It will have a text_frame for the common Latin-1 text case, a generic frame(major, id, data), and tag(major, body), which returns the header already joined to the body.

Because tag() now includes the body, the write becomes tag followed by frames. Writing tag, body and frames as before would emit the body twice. That is the edge case to watch in each caller. The 256 bytes of trailing padding stay inside the body, so the syncsafe size still counts them. The helper must keep version-specific sizing: plain big-endian for v2.3 frames, syncsafe for v2.4, three-byte sizes and no flags for v2.2. The parser tests pin these down. The existing Id3 tests, including the v2.2, v2.4 syncsafe and padding cases, should pass unchanged against the shared writer. The benchmarks should produce the same file bytes as before.